When music is copied off a device with a playlist, the run only leaves an XML playlist file in the destination folder. That file is meant for an iTunes-style library, and ordinary desktop music players cannot open it, so the playlist is effectively lost for anyone who just wants to play the copied songs. Each such run should also leave a standard .m3u8 playlist next to the XML one, with the same name, listing the copied tracks in order. A run set not to overwrite files must never replace an existing .xml or .m3u8 file.

Today `finishRun` builds the XML plist from `playlistTracks` and `playlistItemIds` and writes it under `run->base`. In overwrite mode the name comes from `SafePath::fileName` with `maxBytes` reduced by 4 for ".xml". Otherwise a `UniqueNamer` with `Taken::InFolder` claims a free ".xml" name. Tracks reach the playlist through `addPlaylistEntry`, which knows the target path, duration, artist and title. Nothing else is written, so a desktop player has no playlist to read.

The host class that writes library playlists already produces .m3u8 text by hand: an `#EXTM3U` header, then an `#EXTINF` line and a relative path for each track, with line breaks in the displayed name replaced by spaces. I don't want a second copy of that format here. I'll move it into a small shared `M3u8Playlist` type with `addTrack(path, seconds, artist, title)` and `bytes()`, have the host use it, and keep one in `Run` beside the XML structures. In `addPlaylistEntry` each track is added with its path relative to `run.base`, so the file still works if the folder moves. The duration is `track.duration / 1000` seconds when the value is known and not negative, and -1 otherwise.

Naming is the tricky part. The .m3u8 takes the XML's name with ".xml" swapped for ".m3u8", which is one byte longer. In overwrite mode I'll reserve 5 bytes instead of 4. In the no-overwrite path, the namer's rules get one extra byte taken off so the longer name still fits, and I'll switch to `Taken::Both`, so names this run has already handed out also count as taken. That alone does not look at a stray .m3u8 sitting in the folder. So I'll keep claiming names until the matching .m3u8 path does not exist either. Each claim is recorded as taken, so the loop moves forward and stops when the namer returns an empty path. The alternative, letting the namer pick an .xml name and then separately numbering the .m3u8, would split the pair's names, and the comment should say why they must match.

Writing order: the .m3u8 goes out through the same `run->batch` only after the XML write succeeds, so there is never an orphan .m3u8. If it fails I log a warning and do not treat the run as failed, because the XML is still the primary result. I'll narrow the `resultMutex` scope so only the `playlistFile` assignment holds the lock and the second write happens outside it.

A test should check several things. After a playlist copy, an .m3u8 sits beside the .xml under the same stem, starts with `#EXTM3U`, and lists relative paths in copy order with the `#EXTINF` durations and "artist - title" text. In no-overwrite mode with only "Name.m3u8" already present, the run picks a new numbered name and leaves that file untouched. The host's playlist output should stay the same after it moves to the shared writer.